Every time a script sets a brush style, the painter prints two debug lines to the console, burying useful output during normal script runs. These messages should be silent by default but still switchable on by category when tracing scripted painting.

Right now Painter::setBrushStyle writes a "$$$BrushStyle:" line with the requested style and a "!!!BrushStyle:" line with the style the brush ends up with. It does this through plain qDebug on every call that gets past the null-painter check. Scripts can set brush styles often, so this is steady noise in the console. Deleting the lines would lose a cheap way to see whether a script's integer maps to the Qt::BrushStyle it expects. So I am keeping them and moving them into a logging category, which I will name under the same orvanta.* scheme the sibling traces are getting, here "orvanta.scripting.painter". Its default threshold is QtWarningMsg, so debug output stays off until someone enables it through the logging rules. A disabled qCDebug does not evaluate its arguments, so the cost when off is negligible.

The brush handling itself stays as it is. The early return when m_pPainter is null, the style cast and the setBrush call are untouched, and I keep the existing QDebug include. A test should pin down two things. Under default rules, setBrushStyle emits no debug messages. With a rule enabling "orvanta.scripting.painter.debug", it emits both lines, with the requested and the resulting style.